Internet radio playback through the GStreamer engine has several gaps. The bit rate shown jitters from tick to tick, or shows nothing when a station never states one. The song now playing is never reported, so listeners cannot see or keep the titles they hear. For HLS stations the elapsed time follows the playlist's own timeline instead of how long the station has actually played. Https stations ignore the certificate authority file that the user's SSL_CERT_FILE names. An error or title from the previous station can also linger after a new one starts.

Today the tag handler in handleMessage reads only GST_TAG_BITRATE and GST_TAG_NOMINAL_BITRATE. bitRate() returns the tagged rate if there is one and otherwise the nominal rate. The tagged rate moves by a few bits with every frame, so the display flickers, and a station that sends neither tag shows nothing. For position, currentPosition() asks the pipeline with gst_element_query_position. That is right for a file. For an HLS stream, though, it returns a place on the playlist's timeline, which starts wherever the playlist does. Title tags arrive on the same bus messages but are dropped, and m_lastError survives a new setUrl or play.

For the bit rate I want a measured figure that holds steady whatever bursts the network delivers data in. I'll watch what the audio decoder itself consumes: its compressed input bytes and the playing time those buffers carry. A network-side count would follow download bursts instead. I'll connect to playbin's "element-setup" signal and keep only elements whose factory class mentions both "Decoder" and "Audio". On each of those I'll probe the sink pad for buffers. Header buffers and buffers without a valid positive duration are skipped, because they carry bytes but no playing time. The probe runs on the streaming thread, so the counters are atomics. The probe gets a pointer to a member pair of atomic pointers, which lives as long as the engine does. resetStreamInfo zeroes both counts, so each play() measures afresh. bitRate() then prefers a stated nominal rate, since that never moves. Otherwise it uses bytes times eight over seconds once at least half a second of audio has been counted, falls back to the tagged rate before that, and rounds to whole kbit/s.

For position I'll split the read into readPosition. Files keep the query. A stream's played time comes from the pipeline clock: now minus base time, less the pipeline latency when that is valid, clamped at zero. It only answers once the pipeline has reached PLAYING and stays in PLAYING, because a pause to refill stops that time. When the stream position can't be read, currentPosition returns the last shown value rather than zero, so the clock doesn't snap back during a refill. Files still return zero there.

The tag reading moves into takeTags, which also keeps a title. ICY's StreamTitle already puts the artist and title together. Ogg comments and ID3 name the artist apart, so when an artist tag is present I'll show "artist - title". A new streamTitle() drains the bus first, like the other getters. Both setUrl and play clear m_title and m_lastError, so nothing stale carries over to the next station. The engine interface needs a streamTitle declaration, and other engine implementations probably need one too; that still needs a look. The station playback code will poll it to build the list of titles heard.

For https I'll hook "source-setup". When SSL_CERT_FILE is set and the source has an "ssl-ca-file" property, I'll pass the path on. The variable is read once into a function-level static, so changing it while the program runs has no effect. Sources without that property are left alone.

Tests should pin down several things. A nominal rate always wins. A measured rate appears only after half a second of counted audio and is rounded, so 127,600 shows as 128,000. Header buffers and buffers without a duration don't count. A title with an artist reads "artist - title", and one without reads as the bare title. Title and error are empty after setUrl and after play. A stream's position doesn't drop to zero while it refills.